A decimal number whose exponent sits exactly at the limit of a long, such as "35E9223372036854775807" or "0.5e-9223372036854775808", is mishandled: the sum of the exponent and the digits' own power overflows. The huge positive case should report too large, and the huge negative case should parse as zero.

LeadingPower reads the exponent with std::from_chars into a long. Only result_out_of_range is caught, and it maps to LONG_MIN or LONG_MAX. An exponent that still fits, right at the edge, passes through, and `power + value` then overflows. That is undefined behaviour, and in practice it probably wraps, so the sign can flip: a huge exponent could then read as tiny, or the other way round. The existing tests only use huge exponents like 999999999999999999999, which are already out of range, so this path was never exercised.

Checking for overflow on each addition would work, but power is bounded by the text's length. Clamping value to LONG_MIN / 2 and LONG_MAX / 2 is enough to keep the sum in range and its sign correct. It is simpler, and it needs <algorithm> for std::clamp. In the test I add "35E9223372036854775807" to the too-large cases for float. The zero case becomes a loop that also covers "0.5e-9223372036854775808" with a double, so both exact limits of a long are pinned down, at least where long is 64 bits.